The thumbnail master cache does its own folder checks and file writes: it creates the cache folder and its parents, checks ownership and mode, probes that it can write, and replaces files through a temporary and a rename, all by path name. The settings store, the trash and the undo records each do similar work their own way, with rules that differ in small ways. The cache should follow one shared set of folder rules and keep writing into the folder it actually checked. A cache folder that cannot be prepared should still turn the disk cache off and report why.

Today `PrepareFolder` walks the path slash by slash and calls `mkdir` with 0700 on each part, ignoring `EEXIST`. It then `lstat`s the final folder, refuses it with `Why::CacheFolderForeign` unless it is a directory owned by `geteuid()`, `chmod`s it to 0700 if the mode differs, and probes writability with `mkostemp` plus `unlink`. `ReplaceFile` builds a temporary from the folder string, writes it, sets it to 0600, marks it used, closes it and renames it over `m_folder + "/" + name`. `Write` also `stat`s the target by full path to learn how many bytes it replaces. Every step resolves the path again, so the folder that was checked and the folder that gets written are only the same by name.

There is also duplication to remove. Settings, trash and undo records each have their own folder-making and file-replacing code. The shared helpers now exist: `MakeFoldersAbove`, `MakePrivateFolder` (which takes `PrivateFolderRules`), `CreateLockedTemporary` and `WriteSmallFile` with a `SmallFileWrite` that has hooks. I want the cache to use them rather than keep a fourth variant. `PrepareFolder` therefore returns an open `UniqueFd` and reports through a `Result&`. It makes the parents at 0700, opens the folder with the default rules, and probes by creating and unlinking a temporary inside that descriptor. `Write` then uses `fstatat` and `WriteSmallFile` relative to `m_folderFd`, passing `MarkUsed(fd)` as `beforeRename` so the new file's time still records its last use. `ReplaceFile` goes away.

The naming has to split. `NameOf` gives only the hashed `.jpg` name, does not depend on `m_folder`, and so becomes static, which is a header change. `FileOf` stays as `m_folder + "/" + NameOf(key)` for `Read` and `Prune`, which still work by path. Moving those onto the descriptor is a separate step. `AbsoluteFolder` becomes `CleanNativePath` and returns an empty string for an empty setting, so the constructor can call it freely.

The constructor depends on member order. `m_folderResult` is filled by reference inside `m_folderFd`'s initializer, so in the header it must come before `m_folderFd`. Otherwise it would be constructed later and wipe out the failure. `m_folderFd` must also come before `m_folder`, since `m_folder` is set only when the descriptor is valid. I need to check and reorder the declarations. On failure the result is still wrapped with `Why::CacheOff` and the cleaned path, as before. What a foreign-owned folder now reports depends on `MakePrivateFolder`'s own reason, which probably differs from `CacheFolderForeign`. I should check that nothing matches on the old value.

Edge cases: with an empty folder setting, the descriptor stays invalid and the result stays ok, so the cache is simply off with no error. `fstatat` with flags 0 follows links just as `stat` did, so the replaced-size accounting is unchanged. The probe temporary is unlinked by name relative to the descriptor. The other callers move onto the same helpers: settings uses `MakeFoldersAbove` with 0700 and an `fsyncFile` hook that ignores `fsync` failures; trash and undo use `MakePrivateFolder` with their own rules.

Tests should cover these cases. Missing parents get created and the cache becomes enabled. An unwritable or non-folder path disables the cache with a `CacheOff` result naming the cleaned path. A folder at a looser mode ends up at 0700, assuming the default rules enforce that, which I should confirm. A write leaves no temporaries behind and sets the file's modification time. The byte total accounts for a replaced file. Writes keep going to the opened folder even if its path is later renamed.